The program's main entry still depends on the shared global state in core/Globale.h. For example, it clears the global PunteggioDaInviare before opening the leaderboard from the bank, and it starts the web windows without any explicit source of chance or time of day. State should be passed explicitly instead of living in globals. That way one run uses a single, seedable source of chance and clock, and the leaderboard and information windows no longer lean on hidden shared variables.

Right now main includes core/Globale.h and calls AvviaFinestreWeb() with no arguments and CicloPrincipale(agganci) with only the hooks. The bank hook zeroes PunteggioDaInviare before ApriClassifica(&banca), so that a bank-opened leaderboard shows no score to submit. The other parts of this refactor move randomness and the clock into a Sorte object and make ApriClassifica take the score and name as parameters. That makes the global write pointless, and the global is probably gone. ApriInformazioni now needs a Sorte, and AvviaFinestreWeb and CollegaFinestreWeb take one by const reference.

So main should own a single Sorte for the whole run and pass it to AvviaFinestreWeb, the bank hook and CicloPrincipale. Per the comment, the bank seeds it when it loads, which probably happens inside CicloPrincipale; that is worth confirming. The Sorte must outlive every lambda that captures it by reference, and it does, because it lives in main until return. The bank's ClassificaRichiesta handler can call ApriClassifica(&banca) without a score. I need to check that the score parameter defaults to zero so the leaderboard is still view-only from the bank. A test should pin that the bank-opened leaderboard submits nothing, and that the start-up information box and the table share the same Sorte.